The shared window code keeps a copy of the last presented frame for the in-memory window back-end. It does this by checking which back-end is active inside the generic present path, and it keeps a frame field on every window, even though only that one back-end uses it. LastPresentedFrame should still return the last frame for in-memory windows, with the same top-to-bottom, unpadded layout. Capturing and storing that copy should be the in-memory back-end's own job, so the shared layer stops carrying code that belongs to one back-end.

Right now PresentFrame in the shared window layer checks whether System().backend is Backend::Memory. If it is, it copies the pixels row by row, stepping by pitchBytes, into Window::lastFrame, and only after that calls Ops().present. LastPresentedFrame then reads that field. So the memory back-end's present op does nothing, while the shared Window struct carries a Frame that other back-ends never fill.

I want the copy to live in the memory back-end. MemoryWindow gets its own lastFrame, and the present op becomes a real function that resizes the frame to width*height. It copies each row, advancing the source by pitchBytes, so callers with padded or odd pitches still get a packed result. To read the frame back, I add a lastFrame entry to WindowBackendOps. LastPresentedFrame calls it through w->backend and returns nullptr when the window, its backend or the op is missing, or when the frame is still empty. Back-ends with no captured frame can leave the op null. Giving the shared layer a way to reach into MemoryWindow directly would just put the back-end check back. Other back-ends' ops tables still need a look to make sure they leave the new slot null rather than filling it with something else.

PresentFrame already returns early when width or height is not positive, so the copy never sees a zero size. A test should present a frame whose pitch is larger than width*4 and check that LastPresentedFrame returns a packed copy with the right size and pixels. It should also check that it returns nullptr before anything has been presented.